The cursor-move benchmark folds its first move into the median and slowest figures. That move also draws every track not yet drawn since the page was shown, so one cold move skews "slowest". I want the first move reported separately, with the steady-state statistics computed only from the remaining moves.

The benchmark loops 200 times over cursor positions on track 3's axis rect. It times each move into `moves` and the matching full-page repaint into `full`, then prints the median and slowest of `moves`. The first move differs from the rest. It pays to draw every track that has not been drawn since the page was shown, so it probably dominates "slowest" and says little about the per-move cost I care about.

I'll run 201 iterations instead, keeping 200 steady-state samples. I take `moves.front()` as the first-move time, erase it from `moves`, and print it on its own line before the existing summary. I considered an untimed warm-up move instead, but that would hide a cost users actually feel once per page show, so I report it apart. `full` keeps all 201 entries. Whether its statistics should also drop the first sample still needs a look where `full` is summarised.